When a range of outputs is set (for example the reclock rate over outputs 1 to 64), the run ignores whether the frame controller actually heard each command. If a command goes unanswered, or there is no link, the run carries on and the operator is told that every output was set. Instead, nothing further should go out after an output whose command was not heard. The report should name the outputs that were set and, on a separate line, the outputs left unset and the reason: no answer for a given output, no link, or the link lost part-way.

Today `runOverRange` takes a `send` callback that returns nothing. Before every output except the first it asks `between`, which can return Continue, Stop or Abandon. It then calls `send(n)` and counts the output as done. `rangeReport` returns nothing for an abandoned run or for one with no outputs done. Otherwise it names the single output or the span from the first output to the last one done, using two string arguments. So a command the controller never answered still counts as done, and the wording claims it was set. The channel already separates three outcomes, Answered, Silent and NotSent, but none of that reaches the range run.

My plan is to have `send` return a fault: none, unanswered, or not sent. `faultOf` maps the channel outcome onto it. The run records the fault and stops at once, without counting that output as done. Losing the link between outputs belongs to the between-check, so `RangeStep` gets a LinkLost value. That step sets the run's fault to link-lost and ends the run before the next output. I am not carrying on past a failure to collect every bad output. Once one command was not heard, the controller's state is uncertain, and sending more commands blindly is exactly what the operator should not get. Stopping at the first failure also keeps the report to two contiguous spans.

The report now needs four phrases: set and not-set, each in singular and plural. Passing them as loose strings would make the call sites unreadable, so I am bundling them into `RangeReportTexts`. Existing callers pass the two "set" phrases in braces, and their wording does not change. The not-set line covers the span from the first undone output to the end of the range. It then adds the reason: no answer for the named output, no link to the frame controller, or the link lost. That reason line probably gets built in a small helper next to a shared helper for the "N" or "N to M" text.

The edge cases shape the tests. If the command for 12 in 10–14 is unanswered, 12 was sent but not done. The report then reads "set for outputs 10 to 11" and "not set for outputs 12 to 14", naming output 12 as unanswered. If the failing output is the last one, the not-set line uses the singular. With no link from the start, only the first output is attempted and none are done, so the report has no "set" line at all, just the not-set line for the whole range. With a one-output range and no link, it is the singular not-set form. If the link is lost after the first output, 10 is reported set and 11 to 14 not set. None of these runs counts as complete. Abandoned runs still report nothing, and a stopped run still reports only what was set.

For `executeOverRange` to learn the outcome, sending has to go through the frame-call layer rather than a bare callback. It therefore takes the calls object and a `send` that receives the controller commands and the output number. Its hooks now include a started callback alongside finished. The forms that use ranges, such as reclock and the redundancy form, will need to be built on the calls object too. Those probably need a look of their own.

The failed-check test moves from a fake prompt to `MonitorRig` so there is a real channel to inspect. It should pin down that an invalid start/end pair sends nothing on the channel and runs nothing. Neither the started nor the finished hook fires, the operator gets the single "start larger than end" message, and the boxes keep what was typed. Separate small tests cover the outcome-to-fault mapping and each fault case's sent list, done count and exact report text.